Batch mode can only write all 205 settings to the module at once. Users who adjust a few settings want a batch step, named write-changes, that writes only the settings that differ from what an earlier read in the same run found on the module. This keeps writes small and leaves untouched settings alone. A write-changes step that comes with no earlier read should be rejected with a clear error.

Today ParseBatchArguments accepts read, write, test-report and status as bare steps and appends each to options->steps with an empty argument. Anything else falls through to the "unknown step or option" error. I am adding write-changes to that same branch and to kBatchUsageText, so that it is documented next to write. The settings page is getting a matching "Write changes" button, so the step is probably backed by the same diffing logic. The runner that executes the steps still needs a look to make sure it handles the new name.

A diff only has meaning against a baseline, and the only baseline in a batch run is a read done earlier in that run. So I check at parse time that some step already queued is named "read", using std::none_of over the steps, and fail with "write-changes needs a read before it". Failing at parse time means a bad command line stops before anything touches the module, instead of breaking partway through. Because the check looks only at steps that come before it, "write-changes read" fails, and so does a lone write-changes. "read write-changes" passes, and so does a read followed by open and then write-changes. Tests should cover each of these cases and the exact error text.